Mapping a large raster currently means one page fault per small page while the mapping is populated. On a virtual machine each fault is a trip to the host, so loading a big image this way costs far more than it should. That is true even when the system already holds the file in huge pages, because the mapping does not line up with them. Reading a mapped raster should take the fewest faults the system allows. It should still work where huge pages or populate advice are unavailable, and it should fall back to the copy path when mapping fails.

Today pnm_map_raster rounds the raster's start down to a page boundary (base) and calls mmap with MAP_POPULATE, letting the kernel choose the address. The comment there says populating at once beats faulting page by page. A file page can only be mapped as a whole huge page, though, if the virtual address has the same offset within a huge page as the file offset does. An arbitrary address from the kernel almost never has that, so populating falls back to small pages, and the cost is hundreds of faults per huge page.

I will reserve an address range one huge page (2 MiB) larger than needed, as PROT_NONE anonymous memory with MAP_NORESERVE. Inside it I pick the point whose offset modulo huge_page matches base, and map the file there with MAP_FIXED. Then I unmap the unused lead and tail of the reservation. The tail is rounded up to the system page size so no partial page is released. Adding huge_page to len could overflow size_t, so I check for that and return nullptr; the caller already treats nullptr as "copy instead". If the fixed map fails, the whole reservation has to be unmapped. MADV_HUGEPAGE is advisory and only compiled in where it is defined.

I am replacing MAP_POPULATE with madvise(MADV_POPULATE_READ), defining the constant as 22 where the headers lack it. An older kernel just rejects the advice, and the mapping then faults as it goes, which is still correct. I chose this over leaving population to MAP_POPULATE on a second mmap because it lets me place the mapping first and populate after the huge-page advice. I ignore madvise's return value on purpose, since no failure there should stop the read.

A test should check three things. The mapped bytes should equal the file's from start on, both for an offset that is not page-aligned and for a small file. The address returned plus lead should be in the right place. And nothing beyond the mapping should remain reserved, which I can check by reading the process's maps after mapping a raster of a size that is not a multiple of the page size.